The fetcher, and probably its sibling programs, exit with code 1 for every kind of failure. A command line the program cannot use (an unknown option, an option with no value, a retry count that is not a number or is zero, retries given without a start ASIN) cannot be told apart from a run that fails, such as a missing keywords file, an unsafe start ASIN or a folder that does not exist. Scripts and CI wrappers need to make that distinction. Usage errors should end with exit code 2, while runtime failures keep code 1. The error message should still name the offending argument.

Today the headless fetcher test BadRunTest (ExitsWithOneAndSaysWhy) expects exit code 1 for every bad run. Its cases mix two kinds of failure. MissingKeywords, UnsafeStartAsin and NoSuchFolder are failures met while the program runs. UnknownOption, MissingValue, RetriesNotANumber, RetriesWithoutStart and RetriesZero are command lines the fetcher cannot use at all. Because all of them share code 1, a caller cannot tell "you invoked me wrong" from "the work failed". The convention most command-line tools follow is 2 for usage errors, and I want the programs to follow it.

The split depends on the kind of failure, not on which option is involved. NoSuchFolder names a folder through --folder, but the command line is well formed and the path simply is not there, so it stays at 1. RetriesZero is a check on a single value and RetriesWithoutStart a check across arguments, not parse failures, yet they still describe an unusable invocation, so they get 2. UnsafeStartAsin is a value the program rejects when it goes to use it, so it stays at 1.

I am adding an exitCode field to BadRunCase, with a short comment that 2 means a command line the fetcher cannot use. I also rename the test to ExitsWithItsCodeAndSaysWhy, because the old name claimed code 1 for every case. I considered two separate parameterised suites, but one table with a code per row is clearer and keeps the instantiation compact. The message-substring check on stderr stays as it is. For every row except MissingKeywords, the text checked is still the bad value or option name.

The same change reaches the other programs. The grapher's UsageErrorsAndHelp test now expects 2 for --bogus. The product service's RefusesBadInputWithAClearMessage gains per-case codes. In that service an unknown option now reports "product-service: error: unknown option --colour", which suggests shared argument handling that prints a uniform error and exits 2. The fetcher's parser probably needs to route its usage errors through the same path; I still have to check exactly where it raises them. The GUI forms move their EndProgram handling into a shared CommandRunner, so that exit codes passed on from commands reach the event loop the same way everywhere. The tests should pin down the exact code for each row and that stderr names the culprit.